The four-hex-digit USB id and the "vvvv:pppp" identity string are each handled separately in several places: the sysfs id reader, the port-listing writer and parser, the wire log parser, a device lister, the refusal message and the transport description. Each copy has its own length and digit checks, and the wire parser uses a different hex routine from the others. I want one shared way to read and write these ids so every program spells and accepts an identity the same way: exactly four hex digits in either case, with no sign, prefix or blank. Future fixes should then only need to happen once.

In this file, readId reads a token and accepts it only if it is exactly four hex digits, then builds the number from two parseHexByte calls. listingLine formats "%04x:%04x" into a local buffer with snprintf. parseListingLine takes nine characters after the port, checks for the colon at index 4 and hex on each side, and assembles vendor and product the same way. The same logic appears again in the wire code (which uses HexStringToDec), in a lambda in a device lister, and in two snprintf sites elsewhere. wire::identityText already exists, but it sits in the wire namespace, so the port code cannot sensibly depend on it.

The cleanest home is conv/hexfield, next to parseHexByte and isHexDigits. I will put three things there: a strict four-digit word parser, the identity formatter moved out of wire, and a parser for "vvvv:pppp" built on the word parser. Then readId, listingLine and parseListingLine each become a single call. The wire parser, the lister lambda, the refusal message, describeTransport and the replay code switch to the shared helpers, and wire.h stops declaring identityText, so every caller of wire::identityText has to be updated.

Behaviour here should not change. line.substr(space + 1, 9) can return fewer than nine characters on a short line, and the new parser rejects anything that is not exactly nine long. The port-path check and the id check are still combined, so a bad line still gives nullopt. Tests should pin down a few things. listingLine followed by parseListingLine should round-trip, with "-" for an empty node. Upper-case ids should be accepted. Ids with a sign or a "0x" prefix, three-digit ids and truncated lines should be rejected. readId should accept "0416" followed by a newline.